A threaded page scan can hang or hand back a page that looks complete when memory runs out at the wrong moment. The reader and assembler threads only try to build their error and end records once they are running, and if that fails, whoever takes from their queue may wait for ever. The end that stops a reader still waiting for the caller is simply dropped when it cannot be made. Every thread of a scan should always be able to report its failure and end. A scan that cannot guarantee this should fail up front with "Not enough memory." before any thread starts.

Today each ending makes its error record and end record in its constructor with TryMake, and ignores the result of Reserve(2). The reader builds its own ending on the stack once its thread is already running. In PostCurrentException, a record that failed to be made is tried again at the end, and PostReserved is then called whatever happened. If nothing was reserved, that post can probably fail with bad_alloc inside the thread and lose the end record. StartReaderThreads builds a separate end record for the case where no reader thread exists. WaitReaderThreads posts a fresh CMessageEnd and swallows bad_alloc, which can leave a waiting reader stuck.

I want the endings to belong to the engine: one for the raw queue, one for the image queue and one for the command-queue stop. StartReaderThreads prepares all three before either thread starts and throws a CCmdError if any of them is not ready. A Prepare that is safe to call again fits this well. It makes only what is still missing, remembers whether the room was reserved, and reports IsReady. That also lets ReadDataThread, when it is called without StartReaderThreads, prepare its own ending on entry. Posting consumes the reservation, so m_bRoom goes back to FALSE and the next scan reserves again. A post that still fails can only come from an ending that was never prepared, so I delete the message rather than let the exception escape the thread. Null messages are skipped. StopImageThreads releases whatever records were not used. The missing-reader path and the reader stop both become PostEnd.

The page end and end records that the reader posts through EndReadPage and PostReadEnd need to go through the allocation seam too, and the message must be deleted if the seam throws. New ScanAlloc values should cover these records and each ending. Tests should fail the nth allocation of every kind, with bad_alloc and with another exception, and check that the scan always ends within a bound. They should also check that the error reaches the caller, and that a failure while preparing an ending gives "Not enough memory." before any thread has run.